The JSON text gate admits any document that is well formed, no deeper than the depth limit and within its size limit. JUCE's parser can still spend too long on such a text: on objects with very many members, on very many distinct member names, or on very many values. The gate should refuse these texts whole, while every real target curve and version document still reads.

Today the gate checks number forms, strings and nesting depth, but it does not bound how much work JUCE does afterwards. JUCE's parser adds each member only after looking at every member before it, so time grows with the square of an object's size. It allocates for every value, and it keeps names in a pool that grows by moving what it holds. I want three limits in the header next to the existing ones: maxMembers at 64 per object, maxNames at 1024 distinct names across the text, counted through DistinctNames, and maxValues at 1 << 17. The program's own documents are small in members and names. A target curve of the analyser's largest size holds some 16,400 values, so the values limit leaves wide room.

In the parser, value() counts every value before it dispatches. container() numbers each member, refuses the one past maxMembers, and notes each name's raw bytes, quotes included, in names. Tests for curves and version documents should build texts exactly at each bound and one past it. The fixed names and values each document already holds must be subtracted: ten names and seventeen values for a curve, two names for a version document.